On X11 the main Qt Quick window shows black from the moment it is mapped until its first frame is drawn. When the first frame is slow, users see a black window before the dark UI appears. A resize does the same to the uncovered area. The window should show its own background colour in those gaps instead.

Today the RenderSetup header only has configure, openGLRenderer and redrawAfterResize. Nothing tells the window system what to paint in a native window before Qt Quick has rendered into it. The X server paints those undrawn pixels black, or leaves whatever was there before, so the window is black until its first frame. The clean fix is to set the X window's background pixel to the window's own colour. The X server then fills undrawn areas with it, both at map time and on resize. I'll add fillUndrawnWith(QWindow*, const QColor&) beside redrawAfterResize. The header only needs forward declarations of QColor and QWindow.

The implementation returns early on a null window, on any platform other than "xcb", and when it cannot get an xcb connection from QX11Application. It calls create() so that a winId exists. It sets XCB_CW_BACK_PIXEL and then flushes. On a true-colour visual the pixel is the RGB bytes, with the alpha byte set above them for depth-32 visuals. main calls it with window->color(), after redrawAfterResize and before the window is shown. A test should check that the call does nothing off X11 and that the back pixel matches the colour on X11.